Reading a .syx file currently leaves its messages in a shared list on the session, which every caller has to copy or move out of afterwards. It is easy for one reader to see another's leftovers, and the session carries state that belongs to a single call. The reader should hand its messages straight back to whoever asked for them. Benchmarks and the CLI should keep working as before.

Today ReadSXfile(s, path) clears s.SX_List, fills it from the parsed file and returns a bool meaning "at least one message". The benchmarks then walk s.SX_List: appending each message to s.messages, naming each bank, and building ByteView spans for writeSyxFile. The fix is to have ReadSXfile return the messages directly, empty when the file is refused or holds none. This matches the old bool: empty means what false meant, since the refused path still shows its box and returns nothing. Once nothing fills SX_List, readChecked no longer needs to clear it. The sink overload stays as it is.

In this benchmark file, BM_ReadSyxIntoList can iterate the returned vector and move each Bytes into s.messages. BM_NameEveryBank and BM_WriteSyxFromList should keep the result in a local const vector named read. The views for writeSyxFile point into that vector, so it has to outlive the loop, and a local in the same function does. cmdSend switches from the bool test to read.empty() and moves the messages across. Other users of SX_List probably remain and still need a look. A test should pin down that a refused file yields an empty vector, that a good file yields every message in order, and that the withoutEndByte count still comes out right.